When an update to a slow network share takes long, the install log cannot tell us where the time went. We want each attempt to record how long its reading, writing, flushing and final replacement took, and how fast it went. The timing must not be thrown off when the wall clock is set back or forward mid-step, and it must be testable without real delays.

The Clock interface currently gives only the local wall-clock time and a blocking sleep. Wall time can jump during a step, so durations need a steady count of milliseconds from a fixed moment, and Clock gains a Milliseconds method for that. The FakeClock double has to implement it. Today its time moves only inside Sleep: Sleep records the wait, runs onSleep, then carries the milliseconds into now. Tests also need time to pass inside a file call that does not sleep, such as a slow Write or Flush. So I am moving the carry logic into a public Advance, which also bumps an elapsed counter, and having Sleep call Advance after the hook.

I start elapsed at a large non-zero value, not 0. A real clock's count is not 0, and this way code that mistakes an absolute reading for a duration shows up in tests. Sleep keeps its order (record, hook, advance), so existing tests that check sleeps or onSleep still hold. Tests can hook file operations through BeforeCall, advance the clock there, and pin exact log lines, for example "3000 bytes written in 0.03 s (0.1 MB/s), flushed in 0.25 s, put in place in 0.01 s". The Win32 clock test should check, with wide bounds, that the count is in milliseconds and not in ticks or seconds.